This source file has drifted from the project's formatting style. The backslash-continued macro that defines the one-dimensional array bases, its two invocations, and the pointer-offset initializer in the TQ_Matrix copy constructor are laid out by hand rather than as the formatter lays them out. Every formatter run or style check flags the file, and those unrelated hunks clutter reviews of real changes. Other files in the project are getting the same treatment. The file should match the formatter's output exactly, with no change at all to what the code compiles to or how it behaves.

Today the file relies on hand layout in three places. The TQ_Matrix copy constructor computes `m_indexValues` by taking the byte offset of `other.m_indexValues` from `&other` and applying it to `this`, and that expression wraps at a deep indent under the opening cast. The TQ_BASE_1D macro defines the constructor, copy and assignment, SetDim, Search, NewElements and CreateMissingArrayElement for a class. Its line-continuation backslashes are aligned to a column of their own choosing. Its two invocations, for TQ_BASE_I and TQ_BASE_S, put each statement-shaped argument on its own line. None of this matches what the formatter produces, so the file never comes out clean.

The problem is purely presentational. Other files in the same sweep show the same drift: four-space bodies where the style wants two, `public:` at column zero instead of indented by one, and hand-aligned continuation columns in other macros. This file is one part of bringing everything to a single style.

I want to run the formatter and accept what it produces rather than hand-tune the layout. The other option the code invites is to fence the macro with formatter-off markers so the readable hand layout survives. That would keep a second, private style alive in the file and leave the next editor to maintain the alignment by hand. Accepting the tool's output keeps future diffs mechanical.

The cost shows in the macro body. The formatter cannot know that `KeyAdded` and `NoteKeys` are parameters that expand to whole statements. So it joins them onto the following token, and I get `KeyAdded if (ElementVector.Elements() != 0)` and `NoteKeys return nullptr;`. That reads oddly, but the preprocessor works on tokens, not lines. For TQ_BASE_I the arguments end in their own semicolons (`m_keySlots.KeyInserted(...);`, `NoteKeys();`). For TQ_BASE_S they are empty, so the expansion is the same either way. The invocation arguments get regrouped as well: the formatter splits the `ReadKey` argument of TQ_BASE_S across lines and starts the next argument with a leading comma. Commas inside `ReadIndex(cursor, key, ')')` stay protected by their parentheses, and the `')'` character literal is one token, so argument splitting does not change. The initializer is re-wrapped, but its arithmetic is the same expression.

Nothing else has to change in this file. The class declarations, the FindOrCreate that follows, and the key-slot logic keep the same tokens. Callers cannot tell the difference. The companion files get the same mechanical treatment, and I only need to make sure they are all formatted with the same configuration, so that the next run over the tree is a no-op.

To check this, the project should build without new warnings. The existing tests for integer- and string-keyed one-dimensional arrays should pass unchanged: Search inserting a new key, NewElements filling missing slots, and copy or assignment keeping index values. The most direct evidence is that the preprocessed output of the two TQ_BASE_1D expansions is the same token stream before and after, apart from whitespace. A formatter check over this file should also report nothing afterwards.